Administrators deploying our Setup.exe silently hit several problems. The switches they usually type first (/q, /qn, /s, /silent, /verysilent) are ignored, so a window appears. A /quiet run also reports success when the product it launched fails, unlike a run set unattended in the configuration. /log fails when its folder does not exist. The log does not say whether Windows already had a restart pending, and the help lists 1602 for /quiet, a status a windowless run cannot return. Silent deployments should behave predictably and leave a log that explains their outcome.

Today go_unattended switches the UI to unattended and makes the platform refuse system message boxes, but it never sets run.unattended. A configuration with unattended="true" therefore waits for the primary product and judges its exit code, while /quiet only looks unattended on screen. A /quiet run whose product is still running when first checked and then ends with 1603 probably reports 0. Setting run.unattended inside go_unattended, next to the other two steps, keeps every way into an unattended run in step.

The alias words belong in the command-line parser, where switch_name maps each of them to "quiet". Because of that mapping, the log would always print "/quiet" and the administrator could not tell which word they typed. So the parser keeps the original argument in quiet_as. log_switches prints "/quiet" when that argument's name, in lower case, is quiet. Otherwise it prints the argument as typed followed by "(as /quiet)". The help text needs the same care: the /quiet line lists 0, 3010, 1641, 1603, 1618 and 1, drops 1602, and names the aliases. Any mention of /passive stays out, because that switch is not built.

For /log, the platform creates one directory level at a time, so I use a small recursive make_folders that returns at an existing or empty path, first builds the parent (cut at the last backslash or slash, only when the cut is past position 0), and then creates the folder. open_command_line_log runs this on the folder part of the full path and then opens the log. A path with no separator opens as before. I am not sure whether path_exists returns true for a bare drive such as "C:". If it does not, create_directory gets called on it, and I need to check that this call fails harmlessly.

The pending-restart note only means something when someone reads the log, so I read the registry only when log.wanted() is true. pending_restart_mark checks PendingFileRenameOperations and ignores a value made only of zero bytes, then looks for the Windows Update RebootRequired key, then for the servicing RebootPending key. Those two keys are opened with query_value_native so that a 32-bit setup sees the 64-bit view. I also drop the explicit log.flush() before returning. That probably depends on the log flushing on its own when it closes, and I need to confirm this still holds.

Tests should cover these points. Every alias, in any letter case and with either prefix, sets quiet, while /qb, /passive, /quietly and --quiet are ignored. The help's /quiet line holds the listed statuses, leaves out 1602, and never mentions passive. A /quiet run and a run set unattended in the configuration both return 1603 when the product fails. An ordinary silent run still returns 0.